The Tavimor stopwatch window does not work well from the keyboard or with assistive tools. Its command buttons have no keyboard shortcuts and no tooltip or accessible description that tells what they do. Screen readers get little useful information from the window. Label2, which has no font of its own, takes the system font. Under some DPI or system font size settings it can outgrow its place in the fixed-size layout. The window should be fully usable from the keyboard and understandable to a screen reader. Its layout should stay intact whatever the system font settings are.

Right now Form1Window builds a fixed-size window (px(6210) by px(3450)) with a grey palette. It creates its buttons, the log box and a timer, and wires the mouse and timer signals to form_. The window never sets a font of its own. Every control that sets its font does so in pixels through sansSerif, so it is unaffected by scaling. Label2 sets nothing, so it inherits the application's point-sized font. That font grows with DPI or the user's font settings and breaks the fixed layout. I'll give the window itself an 8.25 pt font, written as 11 pixels at 96 dpi in a named constant kDefaultPixels, and force it non-bold, since sansSerif may otherwise produce a bold face. That way Label2 scales exactly like the rest.

For keyboard use I'm putting the logic in small helper objects and not spreading it through the constructor. WindowShortcuts is parented to the window and takes its rows from kForm1Shortcuts. It sets each button's tooltip and accessible description, and it installs an application-wide event filter. The filter sees key presses before the focused widget and before Qt's own shortcut handling, which QShortcut or mnemonics would not guarantee with the log box holding focus. It acts only on unmodified presses in this window whose key matches a visible button. It ignores auto-repeat, and also a press whose timestamp equals the last release's, which is how a synthetic repeat shows up. NormalStateKeeper, also parented to the window, probably keeps the window from being minimised or maximised away. That still needs a look. installForm1Accessibility has to run before any of the window's controls exist, so I call it first, presumably so that it can register accessible interface factories.

Tests should pin down several things. The caret after a log replacement must land at the start of the newest record: line 0 normally, and line 1 after a stop, which puts an empty line on top. A held shortcut key must click only once. Shortcuts must do nothing for hidden buttons or with modifiers held.